When a track is read a second time during a rip, for example on a retry, its checksums and AccurateRip verdict should come from a fresh tap for that read. The last read should be the one judged, so partial or failed earlier reads do not corrupt the result.

Today the class comment says the job asks for the tap of each track before the track's read starts. That reads as one tap per track. If the job reads a track again, the checksum state would probably keep whatever the earlier attempt fed into it. The verdict would then reflect a mix of attempts and not the data actually kept. The fix I want is for the job to request a tap before every read of a track. A repeat read gets a new tap, and the verdict uses the last one. I prefer this over resetting the old tap in place, because the worker may still hold the old tap while feeding between BeginTrack and EndTrack.

The tap-handing method needs to replace any earlier tap for that track index, and the header comment has to describe that. Other code probably needs changes too: the job's retry path, and how EndTrack picks which tap to finalize. A test should read one track twice, with different data the first time, and check that the checksum and verdict match only the second read. It should also check that the database answer still waits in track order.